Operation counting contends on a single lock: every op-history update from every thread serializes on the map's mutex, which hurts multi-threaded evaluation. Counts for the fixed, known op labels should be recorded without that contention. The history, its clearing and the op-history report must still show the same totals, whichever way a label is counted.

Today `representOpHistory` takes `opHistoryMutex` itself and reads `opHistory` directly, looking up each label of the "eval" list, and of the "key" list when verbose. Once labels from the fixed table are counted in per-thread-sharded atomic counters instead of the map, the raw map holds only the labels outside the table. The report would then silently miss rows like "Rotate". `getOpHistory` is being changed to copy the map under the lock and merge in the non-zero table counts. So the report should go through `getOpHistory()` rather than touch the map itself. Then there is one place that knows how the two stores combine.

With that, this file no longer needs `<mutex>`; it needs `<map>` for the returned copy. The lookup-and-append lambda stays the same, just over the snapshot. Reading through a copy costs a map copy per report, which is fine for a diagnostic string. A test should check that table labels counted by constant or by text, and unlisted labels, all land in one history and clear together.